When the tool saves over a file, it can silently overwrite a version that another program saved after we opened it, or it can replace a file that appeared in the meantime. A save should detect that the target has changed since it was read and refuse, so that no one else's work is lost.

FileStatus records kind, size and a FileId, plus whether that id is known. That is not enough to tell whether a file was edited in place between when we read it and when we commit. Another program's save can keep the same inode and size and still change the data. I am adding the modification time and the change time, in the system's native units, with 0 where the system does not report them. On POSIX, StatusFrom fills them from st_mtim and st_ctim in nanoseconds, and it has to move out of its anonymous namespace so the replacement code can call it. I am also adding an Unchanged(now) method that compares identity, size and both times.

Both sides must be identified. Otherwise a Windows anonymous pipe, whose id is not known, would look unchanged. A rename sets ctime, so when a caller checks after a rename it has to ignore the change time. Tests should check these cases. A different inode counts as changed. The same inode with a different size or mtime also counts as changed. A record that is not identified never compares as unchanged.